Surface classes are named twice, and the two sets disagree. Here "part" means class 3, while the other set's CLS_PART means class 1. Much code also compares bare numbers such as 2, 3 and 5. I want one complete set of names for all eight classes, so that no comparison can mean the wrong class.

Today this header defines five surface-class constants for word 0 of a surface record, from SCL_IGNORED through SCL_ACTIVE. SCL_MACHINED is 1 and SCL_PART is 3. The record layout header has its own list of eight, CLS_NONE through CLS_GRID. In that list CLS_PART is 1 and the "other part surface" is CLS_OTHER, 3. Anyone reading `== CLS_PART` next to `SCL_PART` can easily confuse them. Meanwhile Drop::admit, contact, filter and take, LOCSEL and side_begin still test raw 0, 1, 2, 3 and 5.

I keep the SCL_ spelling because this file's users already use it. I extend it to all eight classes and move it next to SRF_CLASS in the record layout header. This header then includes surfaces/trimodel.h, which is probably that header, so its users keep seeing the names. CLS_PART cannot simply be renamed, since "part" would change value. Every CLS_ user must switch: loc_class, Drop::admit, NETSPN, net_normal_approach and first_part_surface. The raw numbers become names too.

The stored values must stay exactly as they are, because records hold plain integers. A test should pin down that loc_class returns the same row and admission for classes 0 to 7. It should also check that first_part_surface still accepts classes 1 and 4.